The handler tests script the mail library's calls through a process-wide hook that each test must remember to set and clear. One test's script can leak into the next. Each handler in a test should carry its own scripted calls so the tests stay isolated and can run side by side.

Right now the HandlerFixture builds CZorlaOutlookHandler with only the run state. The neighbouring test files script library calls through CallInjector::SetHook, which is global, or DispatchFactory::Register. Any hook a test forgets to clear stays in force for the next test. The handler already takes an options struct, since the profile tests pass chooseProfile. So I give the fixture its own testing_support::CallScript and hand calls.Options() to the handler as .library. Each fixture then scripts only its own handler. I avoid a scoped global hook because that would keep the shared state.

Member order matters. calls has to be declared before handler so it is constructed first. Members are destroyed in reverse order, so the handler goes before calls. The handler closes its session while it is destroyed. A scripted hook that captures test locals must not fire then, so the fixture's destructor clears the script before the handler is torn down. The folder-walk and profile fixtures need the same change, and so do the browser panes through CTreeviewfolders. A test should check that a script set on one fixture sees only that handler's calls.